The program's measurement host object does too many jobs. It plays its part in each measurement step, takes the operator's start and stop answers, shows the measuring status and feeds the engine view. This makes the measurement run's dependencies hard to follow and hard to replace in tests. Each role should stand on its own, and the run should get only what it needs.

Today the measurement run is built from three parts. The first is the program calls, routed through the tap when there is one. The second is the dialogs, which are also the measurement host. The third is the host again. After those come the engine, the audio device, the protocol services, a lambda returning the recording, and MeasurementRunning. The engine view also takes the host as its status sink. The status work, meaning ResetStatusMessung, MeasurementFinished, readiness display and the find-peak mode begin and end, sits inside the host next to the dialog answers and the protocol save. So anything that needs one role drags in all of them.

I will split out separate dialog, measuring-status and measurement-settings objects, all owned alongside the host. The run gets four pieces: the host's program calls, the dialogs (still wrapped by the tap's measurementDialogs), the settings and the status. It takes engineServices_ and calibrationServices_ whole instead of loose engine, audio and recording pieces. That means MeasurementRunner's constructor has to change to match. The engine view switches to the status object. ResetStatusMessung on the host should delegate to the shared reset function, so that both paths still set statusMessung to 6 or 0 according to logoOnStop. Tests should check that the tap still wraps the dialogs and that finishing a measurement still marks the protocol idle only when it was saved.